Today, when the page template cannot be opened or a read fails partway, callers only learn a yes/no. They should instead get the actual failure status from opening and reading the template. That way the build can report which file failed and why, as other build steps now do.

Right now TPageTemplate::Begin returns a bool and throws away the status from reader_.Open(path_). A failure met in Next is kept only as readFailed_, taken from !reader_.status().ok(). The reason for the failure is gone by the time it reaches whoever reports it. The output files, folder opening and thumbnail jobs are moving to TStatus, so the template should follow. I will keep the reader's status itself in a status_ member and have Begin return it. When the lines are held from an earlier pass, Begin returns Ok at once. Otherwise it returns the open status directly.

In Next, a ReadLine that stops sets status_ from the reader. Holding the collected lines still depends on that status being ok. Code that read readFailed_, and the accessor over it, probably needs to change to expose the status, and Begin's callers need a look. Tests should check that a missing template gives a non-ok status from Begin. They should also check that a read error in the middle leaves the lines unheld, and that a second Begin on held lines returns Ok.